An RDAP lookup counts a name as registered whenever the server answers 200 with a domain object and no errorCode. It never checks that the object is about the name we asked for. A misconfigured or redirecting server that returns some other domain's record therefore makes the asked name look taken. A 200 domain reply whose top-level ldhName names a different domain should count as a failed lookup, with a reason that says so. Letter case and one trailing dot should not count as a difference. A reply without an ldhName should still count as registered.

Today rdapOutcomeOf reads the body through readJson, which drives a SAX parser into JsonLayout. While writing the indented or compact text, JsonLayout counts the outermost object's objectClassName values and notices an errorCode. isDomain is true when the top value is an object, it has at least one objectClassName, every one of them is "domain", and there is no errorCode. A 200 with isDomain becomes RdapMark::Registered. Nothing looks at ldhName, and the reply does not even carry the name that was asked about. So there is no way to notice that a server has answered about something else.

First, the reply has to know the asked name. RdapReply gets an asked string, defaulted so existing aggregate initialisations keep compiling, and RdapClient::lookup fills it with the domain as sent. readJson and JsonLayout take it as a string_view. JsonLayout only lives during readJson, and the reply outlives that, so a view is fine.

I want the check inside the existing SAX pass rather than a second parse into a DOM. The body can be large, the layout pass already tracks the last top-level key in m_key, and isClassValue already expresses "a value of the outermost object's member X comes next". I generalise that into isTopValueOf(key), keep isClassValue as a wrapper, and in string() set a sticky m_otherName flag when the value belongs to the top-level ldhName and does not name the asked domain. Nested ldhNames stay out of it because isTopValueOf requires one open level. Those belong to nameservers and entities and are legitimately other names. Because the check lives in string(), only string values count. An ldhName that is a number or an object does not set the flag; that seems acceptable. Duplicate ldhName keys each get checked, and any mismatch marks the reply.

The comparison trims exactly one trailing dot from the ldhName and compares case-insensitively with equalsIgnoreCase from text/AsciiCase.h. I trim only the ldhName side, since the asked name is sent without a dot. A Unicode name in ldhName would be an A-label anyway, and ASCII case folding is what DNS means. If the asked name were sent as an A-label while the user typed a U-label, the client already sends the form we compare against, so that is fine.

readJson runs the layout twice when the indented text overflows. The flag has to come from the pass that is kept, so I copy aboutOtherName next to isDomain after the overflow check. In rdapOutcomeOf, the new branch sits before the Registered one. It leaves mark at its default and extends the reason with "(the reply is about another name)". That relies on RdapOutcome's default mark being Failed, which I need to verify in the struct's initialiser. The 404 branch is untouched. The enum comment for Registered and Failed needs updating to describe the new rule.

Tests should pin down several cases. A 200 domain reply whose ldhName matches exactly, differs only in case, or has one trailing dot is Registered. One with two trailing dots or a different name is not Registered, and its reason carries the new suffix. A reply with no ldhName stays Registered. An ldhName on a nested entity or nameserver does not matter. A body large enough to force the compact second pass still detects the mismatch. Details still show the layout in every case.